Loading an image currently opens the file, checks it is readable and not empty, closes it, and then opens the same path a second time just to inspect the PNG chunks. That is wasteful, and the two opens can see different states of the file. Only one read of the file should happen for these up-front checks, and the decoder should stop working out the image format from the loader name more than once. What users see when they open images should not change.

In decode_image I already open a QFile on the path to report an unopenable or empty file, then I close it and call check_png_chunks(path), which builds its own QFile, opens it again and reads the signature. The second open repeats work, and if the file is removed between the two opens the chunk check quietly returns and checks nothing. The simplest fix is to have check_png_chunks take a QIODevice& and call it before file.close(), so it reads from the handle I already have. Since it gets a device that may not be at the start, it has to seek(0) before comparing against PNG_SIGNATURE; a failed seek returns early, as a failed open did before. Taking QIODevice and not QFile keeps the checker independent of where the bytes come from, and its header include drops to QIODevice. Any other callers of check_png_chunks probably need a look too.

While here, decode_with_vips calls format_from_loader(loader) twice, once inside drop_opaque_gif_alpha and once for set_format. I'll compute the format once and pass the QString into drop_opaque_gif_alpha, which compares it with "GIF" directly. Tests should pin that a PNG with a bad chunk still raises the same error, that an empty file still reports the empty-file message, that non-PNG files pass, and that an opaque GIF still loses its alpha band.